The search code pulls in the rich-text library through a header path supplied by the build, and it always converts the movement Description through that library. Because of this, the search component cannot be built at all in a configuration that has no RTF support. The search should still build and work in that configuration. In that case the Description column shows the stored text as it is. When RTF support is present, the results should keep showing only the plain text of the description, as they do now.

At present the file includes the rich-text header through the macro VELK_SEARCH_RTF_HEADER. The row loop in runSearch fills the Description cell with an inline expression: an empty string if the value is null, and otherwise rtf::plainText of the value's text. Both the include and the call assume the library is there. A build with no RTF component therefore either fails on the include, because the macro is undefined, or fails to resolve rtf::plainText.

I will replace the macro include with a guarded include of "rtf/Rtf.h" behind VELK_SEARCH_HAVE_RTF, so the build passes a yes-or-no capability instead of a path. The Description conversion moves into a small helper next to cellText in the anonymous namespace, called descriptionText. It returns empty for null. With RTF it returns the plain text. Without RTF it returns value.toText() unchanged. Keeping the #ifdef inside one function means the row loop stays free of preprocessor branches. I could have guarded the call inside the loop instead, but that would push conditional compilation into the hot path and make the loop harder to read. Putting the logic in a helper also documents why this column is handled differently from the others. Since I'm editing the file anyway, I'll bring the brace placement and initializer spacing in line with the project's formatting, and I'll break the `at` lambda across lines. None of that changes behaviour.

Edge cases: null descriptions must still give an empty string and not the literal text of a null. Non-null, non-RTF text in a build with RTF should pass through plainText just as it does today. The build scripts probably need to define VELK_SEARCH_HAVE_RTF wherever they used to set VELK_SEARCH_RTF_HEADER, and the stale macro should be dropped. I still need to check the build files for that.

Tests should pin down three things. First, a null Description yields an empty cell. Second, with RTF enabled, a stored RTF description yields only its text. Third, with RTF disabled, the raw stored text comes through verbatim. The other columns, the headers and the column widths should stay the same in both configurations.